An account with the viewer role should be able to read the log through the web console's log API, filtered by access point. Today that access is not covered by any test, so it could break unnoticed, and viewers who rely on reading the log would lose it.

The log API tests all run through the fixture's default session, so nothing checks what a less-privileged role gets from /api/log. A viewer is meant to read the log, and I want that stated in a test. I will write one log row with an SNMP STAT_ERROR message naming kNearAddress. Then I create a viewer account the way an operator would, by running the console program with --set-password vic --role viewer. The password goes in on stdin, and QUORVANE_WEB_CONF points at the fixture's config file.

Going through the real program is better than writing the account straight into the config, because it also covers the command-line path. I assert its exit status is 0 and print stderr on failure. Next I log in as vic and ask for /api/log?ap= with kNearMac. The test should pin a 200 status and exactly one entry. That shows the viewer gets through the role check and that the ap filter matches the row by its address. If the server turns viewers away today, the server side has to change with this test; that still needs a look.